The app has no idea how many monitors are attached. That leaves no way to put the running count on a second screen for a room to watch. Forms should be able to ask for the monitors the Qt side finds. With no display they should see a single monitor. A presentation window's count should repaint each second together with the main count.

Right now App holds the clock, services, observer and form registry, but nothing that describes the screens. The Qt program only wires the view in as observer. Its afterSecond hook repaints frmOrvane alone. I'll give App a non-owning pointer to a Displays interface that runProgram sets, which mirrors how setObserver works. I'll also embed a OneMonitor fallback so that displays() always returns a valid reference. Headless runs and tests then never need a null check. I'm not having App own the Qt implementation, because QtDisplays needs the view, and App must stay free of Qt.

In runProgram, the QtDisplays object is built from the view and handed to App. The per-second hook also repaints frmPresent, but only if it is loaded, using loadedForm so the tick doesn't build that form. The pointer must not outlive the displays object, and both live in runProgram's scope. A test should check two things: an App with no displays set reports a single monitor, and one that was set returns the given instance.